The stop-press counter that the motion header's comments point to is moving behind the shared stop latch, so those comments would send readers to a call that no longer exists. Separately, only the move itself knows the speed an axis really drives, the requested speed limited to the axis's MaxSpeed. Other code needs that same figure without reaching into the move.

Today `Move` clamps the requested speed inline with `if (speed > a.MaxSpeed) speed = a.MaxSpeed;`. Any other code that wants the speed an axis will run at must copy that rule or use the unclamped request. That may be estimates, time limits or reporting, but which callers exist still needs a look. I want one place that states the rule. So I declare a function next to the move declarations that takes the axis and the requested speed and returns it limited to MaxSpeed. `Move` then calls it where it clamps today. A public helper keeps the rule with the motion code rather than in a config accessor, because the clamp belongs to how a move is driven.

The stop counter is also going away. `PressStop`/`StopPresses` and the global `StopRequest` disappear from the op-state code in favour of the stop latch. So the comments on `MoveLegs` and `TTravelResult::RetryStops` must name `StopLatch().Presses()`. The semantics stay as described: a sequence notes the count and starts nothing once it has changed. A test should pin that a speed above MaxSpeed comes back as MaxSpeed, and that a speed at or below it comes back unchanged.